We need proof that a program logging in one process keeps its lock on the database while another copy of the program opens one of its file dialogs on the same working folder. The other copy's reports, height and pressure reports, or print-to-file must not disturb that hold, and every point the logger reported as committed must still be in the database after it is killed with SIGKILL. The suites cannot do this yet: they have no shared way to run the crash logger against the unit simulator and read what it prints. The write-lock helper is also stuck in a single suite.

Today the shared test support covers, among other things, a temporary working folder, a connection opened on that folder's database, and some SQL helpers. One of those helpers, sqliteCommandLine, already starts an outside process with QProcess. The class that holds the database's write lock from a second SQLite connection is private to the real-time suite, and that suite includes sqlite3.h only for it. The new database-file cases also need to hold the write lock the way another program writing would, and I would rather not copy the class. So I move WriteLock into the support code unchanged: it opens Torvan.accdb in the current folder, takes BEGIN IMMEDIATE, and release() rolls back if the lock is held. The header only forward-declares sqlite3, so suites that include it do not pull in SQLite. The support source does need sqlite3.h and QDir, and I still have to check that both are included there. The real-time suite then switches to using testsupport::WriteLock.

The larger gap is running the crash logger from a test. The test has to start torvan-sim with the folder, ports 1 and 2, and a seed, then wait until its COM1 and COM2 links appear. After that it starts veduvovir-crash-logger with --dir, plus any extra arguments such as --dialog, and waits for READY. I wrap all of this in one class with a single start() that returns an empty string on success and otherwise says what went wrong. A test can then write QVERIFY2 on the result and not have to guess at the cause. If READY never comes, the message joins the logger's lines with its standard error output, which is where a crash would say something useful.

The logger runs with QT_QPA_PLATFORM=offscreen, because it opens real windows and dialogs. Extra environment entries come in as "NAME=value" and are split at the first '='. An entry with no '=' ends up as the name with an empty value, which is acceptable for a test helper. The wait for READY ends as soon as the logger exits, so a logger that dies at start-up does not use up the whole 30 s.

Reading the output is the subtle part. collect() appends stdout to a buffer and takes out only complete lines. "LOGGED n" lines go into a set of ids, and everything else goes into lines. A partial line stays in the buffer. That matters after kill(): a line cut off by SIGKILL must not count as logged, because the test's claim is that every id the logger reported as committed is in the database. collect() returns at once if the logger was never opened, so calling it early is harmless. waitFor() polls with QTest::qWait(20) rather than a plain sleep, because the event loop has to run for QProcess to deliver output.

kill() sends SIGKILL to the logger first, waits, and then collects. It stops the simulator only after that, so the logger never sees its ports vanish and prints errors before it dies. The destructor kills whatever is still running, so a failing QVERIFY that returns early does not leave a simulator or logger behind in the temporary folder. Copying is deleted because the object owns two processes.

The tests built on this should pin down three things. First, while the logger has a dialog open, and after it has used that dialog, the logger's pid still holds its lock on the database file. Second, after SIGKILL, every id in logged is present as a stored point. Third, with a WriteLock held, held() is true and the program waits for it or reports it rather than losing data. The real-time suite should also keep passing with the shared WriteLock.